The job runner's preview code is tied to POSIX. It makes its scratch folder with mkdtemp, falls back to "/tmp" when no temp directory is known, and joins paths with a literal "/". The user messages also print the target folder with a hard-coded "/". None of this works on a platform with a different separator or without mkdtemp. The preview and the messages should behave the same on every supported platform and show paths the way that platform writes them.

Today MakePreviewScratch asks std::filesystem for the temp directory and falls back to "/tmp" on error. It builds a "pixelquetscher-XXXXXX" pattern and hands it to ::mkdtemp from stdlib.h, returning an empty string on failure. RemovePreviewScratch calls std::filesystem::remove_all, discarding the error code. RunPreviewJob builds the preview target by concatenating the scratch folder, "/" and PreviewFolderName. mkdtemp, the "/tmp" fallback and the "/" all assume a POSIX system. That is the root of the portability problem.

There is a platform layer already, and other files of the job include platform/files.h. I'd rather route these operations through it than sprinkle #ifdefs here. So a temp-folder maker that returns an optional path, a RemoveTree, and a JoinPath in a paths header. MakePreviewScratch then stores value_or("") and returns it, which keeps the contract that an empty string means no folder could be made. Storing the result straight into PreviewScratch is fine, since RemovePreviewScratch already returns early when it is empty. The stdlib, filesystem and system_error includes go away.

The messages need the same treatment. NoTargetText and FinalText should append the platform separator instead of "/", and the comments in the plan header that speak of '/' should say "separator". ResolvedPath's declaration in the plan header is probably moving too, so its callers need a look. A test should pin down three things: the scratch folder exists and is unique, it is removed afterwards, and the preview path is the scratch folder joined with PreviewFolderName. The message texts should carry the platform's separator.